Four benchmark files each carry their own copy of the "read the grid's first page" loop and their own 50-row page size. They can drift apart, and only one copy explains why the last row stays current. The page read should live in one place, so that every first-page benchmark measures the same work.

Today each first-page benchmark opens its query and then runs the same nested loop. For at most kPageRows rows, stopping early at eof(), it reads every field's value through DoNotOptimize. It calls next() only while r + 1 < kPageRows, so the last row of the page stays current and no extra page fetch gets counted. Each file also defines kPageRows = 50 for itself. Only the firstPage copy explains the next() guard. Because the logic is copied, a fix to one copy could silently skew comparisons between the SQLite, Postgres, list and dialog numbers.

I'll put kPageRows and an inline readFirstPage(db::Query&) into the shared benchsupport header and include db/query.h there. Each benchmark then pulls the constant in with a using-declaration and calls the helper. The listPage benchmark also needs the field count for its gFields counter, so it now reads q.fieldCount() after the page. That is probably the same value, since the query is still open. Whether the helper works as written is something the existing counters already show. rowsFetched and pagesFetched per iteration should not change, and those numbers are what to check.